A latitude read from the settings store or from the city list is accepted whenever it lies within one full turn either way. The bound is the same as for a longitude. That lets through values no place can have, such as 172 degrees or −1.6 radians. They come back as a stored location, or they sit in the city list without being reported as damage. A latitude should be taken only within 90 degrees either way. Anything beyond that should be handled like other damaged angles: it is zeroed and reported in the city list, and in the settings it stops the reading and the key is rewritten.

Right now ReadAngle takes an 8-byte double and checks it with IsPlaceAngle. That check allows anything whose magnitude is at most 2π, and the same test covers Latitude and Longitude in both LoadSettings and ReadLocation. The city list loader does the same for each record. So a latitude past the pole counts as a valid place. The cause is simple: one predicate is used for two quantities that have different ranges. A longitude really can span a turn under this convention, but a latitude cannot go beyond ±π/2.

I'll add IsPlaceLatitude next to IsPlaceAngle. It uses the same fabs form, so NaN still fails. I could add a second ReadLatitude helper, but it would duplicate the byte handling. Instead I'll give ReadAngle a predicate parameter that defaults to IsPlaceAngle, and the two Latitude reads will pass IsPlaceLatitude. The longitude calls stay as they are. The failure path in the settings stays the same: a rejected latitude still breaks the && chain and triggers the rewrite. LoadCityList should use the new check for c.Latitude, so TZeroedAngles marks such records as zeroed. The header comment also needs to describe both bounds.

The edge cases are the exact poles, ±π/2, which must be kept, and values just past them, such as ±1.5708, which must be zeroed. The city-list test currently expects a latitude of 2π to be kept, so that expectation has to change to π/2 and −π/2. I'll add cases for 3.0 and −1.5708 and expect them in the Zeroed list. The settings test gets a "latitude past the pole" case at −1.6. The city tool dialog test should show that a 3.0 latitude on record 2 is reported.